The names of the controller functions, switch functions, preset-switch modes and realtime modes are typed out by hand in the GUI's name lists. Other parts of the program, such as the printed preset summary, need the same wording. Two copies of each text drift apart: a renamed function could read one way in the dialogs and another in print or the command-line output. The model should hold one table of these texts, and the page lists should come from it, with the same order, the same count and the exact same wording users see today.

Today ControllerFunctionNames and SwitchFunctionNames each list eight fixed names, such as "Pitch" through "Panorama" and "Sustain" through "FR4". WithUserControllers then appends "Userdefined Controller 1" to "8", so each list has sixteen entries. PresetSwitchNames and RealtimeModeNames are literal four-entry lists. All of this lives in the Qt layer, so model or printing code that needs a value's text has to keep its own copy. I want the model to own the texts as functions from an index to a std::string: ControllerFunctionText, SwitchFunctionText, PresetSwitchText and RealtimeModeText. The page lists then become plain views of those functions.

I could have kept the QStringLists and made the model call into them. That would turn the dependency the wrong way round and tie non-GUI code to Qt. Instead I use one small helper, Texts. It takes a function pointer and a count, calls the function for every index from 0 up to, but not including, the count, and converts each result with QString::fromStdString. Each list stays a function-local static, built once on first use, so callers that hold references still work. For the two function lists the count becomes kFunctionCount. It must equal the sixteen entries the old lists had, which is worth checking where that constant is defined. The two mode lists keep a count of 4. WithUserControllers goes away, and the "Userdefined Controller %1" entries must now come from the model's controller and switch functions.

The wording has to carry over exactly, including "activ / Out 1 and 2", "Portamento On/Off" and the "-Command at Preset-Call" texts, because users and any saved output depend on it. A test should compare every list with the old strings entry by entry, and check the counts, so that neither a reordering nor a spelling change can slip through. The printout code should probably read the same model functions rather than these lists, which still needs a look.